Tests built on this fixture sometimes interfere with each other. The fixture's wait for background work only checks that each executor has finished what it was given. The single-file transformation queue, however, ends its drain on a task of its own. That end can outlive the wait and post results to the next test's store and observers. The result is flaky failures that depend on ordering. Teardown should wait until that queue has truly finished, including any work its end triggers.

Today `waitForExecutors` starts an empty probe on each of the transformation, validation, transformationQueue and transformation executors in turn. For each probe it processes events until the probe finishes, then after the last probe drains events once. That proves each executor has run what was queued before the probe. It does not prove the queue's drain is over, because the drain's end runs on a separate task. If that task is still live when the test ends, it writes into whatever store and observers the next test has set up. I could try to find and join that specific task. Instead I use the existing `TransformationQueue::isProcessing()`, which probably reflects the drain state. I still need to confirm that it is cleared only when the end has fully posted its work.

The wait becomes a loop. It probes all executors, drains events, and returns if the queue is not processing. Otherwise it waits, with a 30-second bound, until the queue stops processing, then repeats. The repeat matters because the drain's end may itself queue more work on the executors, so one pass is not enough. I also need to include the TransformationQueue header. A test should pin down that a file pushed through the single-file queue shows no store writes or notifications after teardown. Running tests in varied orders should stop producing cross-test effects.